Palette icons (1, 4 and 8 bits) are the only palette output still written through ImageMagick. Every other palette format has its own encoder. This keeps an indexed-to-ImageMagick conversion alive just for icons, and it leaves icons outside the checks the other palette formats get.

Icons should be written directly. The headers should match what ImageMagick's ICO coder produced. Pixels and the transparent colour's mask must read back exactly in Qt and ImageMagick. A 256-pixel icon should hold an RGBA PNG, as Windows expects. Pictures larger than an icon allows, or with indices beyond the palette, should be refused with a PictureError.

Today, when the depth is not true colour, EncodeIcon reduces the surface, pads the palette and hands the result to MagickEncodeIcon. That function goes through FromIndexed. It builds a Magick image from the palette positions as grey levels, acquires a colormap and fills each entry through ToQuantum, with full transparency on the transparent entry. It then sets matte and rewrites every row's indices and pixels before asking ImageMagick for an ICO. This is the one place that needs an indexed picture inside ImageMagick, and the header's own comment admits every other palette output already has an encoder of its own.

I want a small icon encoder beside the BMP, Targa and PCX ones. Below 256 pixels it writes a single-entry ICONDIR and a 40-byte BITMAPINFOHEADER. The header's height is doubled to cover the colour rows and the AND mask, followed by the palette, the bottom-up pixel rows and the mask. The bit depth follows the palette size as ImageMagick chose it: 2 colours give 1 bit, up to 16 give 4 bits, and more give 8 bits. The listed and used colour counts are the padded 2, 16 or 256, so a 3-colour picture becomes a 4-bit icon listing 16. The directory's colour byte is that count modulo 256. The size field is everything after the 22 bytes of directory, and the offset is 22. Rows and mask rows are probably padded to 32 bits, which the 5x7, 33x33 and 255x1 cases exercise.

For a 256×256 icon, the directory writes 0 for the size and the colour count and 32 for the bits, and the image data is a PNG. I could write the palette PNG that the PNG encoder already makes, but Windows reads PNGs inside icons as RGBA. So the PNG encoder gains EncodeRgbaPng. To get there, I split its AppendPixels so that the filtered rows come from one helper. That helper either copies palette positions or expands each pixel to red, green, blue and an opacity that is 0 on the transparent entry and 255 elsewhere. Filter byte 0 stays, since filtering does not pay for an icon's few pixels. Having one compression path for both PNG kinds is better than a second copy of the deflate and chunk code.

The encoder has to refuse a side over 256, such as 257×2, and an inconsistent picture, such as an index beyond the palette, with PictureError, the same as the other encoders. Once EncodeIcon calls the new encoder, MagickEncodeIcon, FromIndexed and ToQuantum have no users and go. ToByte stays, because reading still needs it. The caller has to include the new header.

The tests should pin the header bytes to what ImageMagick's coder wrote. That covers the icon type and count, width and height modulo 256, the listed colours, the bit count, size and offset, biSize 40, the doubled height and the colours used. Each case, with and without a transparent last entry, goes to Qt and to ImageMagick. A shared ExpectPixels helper compares the colours with the palette, takes the reader's own colour on transparent pixels, and checks alpha 0 exactly there whenever the picture has a transparent entry. For the 256-pixel case, the tests check the IHDR of the embedded PNG for 8 bits and colour type 6. That PNG goes to ImageMagick on its own, and Qt reads the whole icon. The tests for refusing oversized and broken pictures gain the icon encoder.

Qt and ImageMagick may disagree on a transparent pixel's colour, since the mask hides it. That is why the expectation takes whatever colour the reader gives there rather than the palette's.